Saving the picture of an empty view still writes its colour bar on its own. A failed save also reports each error twice, once for the picture and once for the bar. The colour bar only labels a picture, so it should be written only when the picture itself is written.

In this test, the TiffPicture step calls b.saveImage("p.tif") while nothing is on show. The stack is listed in no panel, so the end of the scan leaves the view empty. The "colour bar TIFF save" row therefore expects the bar at 20 by 600 from a save in which no picture exists. Once the bar is tied to the picture, that save writes nothing and the row loses its meaning. Dropping the row would leave the bar untested, so I make the step put a picture on show first by calling setImage with b.i1Datas.first() on dispA.

With a picture shown, the save yields two results, and I want a row for each. The row with 1 in its count column expects "picture save 12 8". The row with 2 expects "picture save 20 600". The picture's 12 by 8 matches the map rows, which suits the visible image now being only the map's own pixels, with no extra corner row or column. I still need to confirm that the count column really means the picture comes first and the bar second, as I expect.